The benchmark tool times each network and compares outputs only for float32 with Winograd against float32 direct convolution. It cannot show what bf16 costs or gains. On CPUs with native bf16 instructions we want a third run in reduced precision: timed the same way as the others, with its output quality reported against the float32 baseline, and also against OpenCV when that comparison is built in. After the runs, the global settings should go back to their defaults so that later networks are not affected. Machines without native bf16 should see the same two runs as today.

Right now the benchmark loop runs over a bool, first winograd true and then false. Each pass calls Network::setWinogradAllowed, then does a first pass and timed passes at thread limits 1 and 2. It stores the output in one of two vectors, `ours` or `direct`, picked by the bool. Afterwards it prints one winograd-vs-direct comparison. Under the OpenCV build it compares both vectors to the OpenCV reference through a hard-coded pair list. Adding a third precision mode would mean a third vector, another ternary, and another hand-written comparison. That does not scale.

So I want a small local struct, `Variant`. It holds a label, the winograd flag, a Precision value, and the output vector. The list always starts with winograd/full and direct/full. It adds bf16 only when Network::hasNativeBf16() reports support. The bf16 entry turns winograd off because oneDNN's Winograd path is float32 only, and I'll note that in a comment. Inside the loop I set both setWinogradAllowed and setPrecision, then keep the existing timing code unchanged. The printed label comes from the struct now, not a ternary.

The comparisons should be driven by the list too. The first variant is the float32 Winograd baseline, and every later variant is compared against it. On machines without bf16 that gives a single line as before, now labelled "direct vs winograd" rather than "winograd vs direct". The argument order does change compared with before: the old code called compare(ours, direct), and now the variant goes first and the baseline second. I should check whether compare is symmetric. PSNR and MAD almost certainly are; IoU probably is. I'll also add the MAD×255 figure to this line to match the OpenCV lines, because "how many grey levels off" is the number people can actually read. The OpenCV section becomes a loop over all variants. Its size guard checks against the baseline's output size, since every variant runs the same network and should produce the same size.

The cleanup after the loop has to restore the defaults as well. Winograd goes back on as before, and precision goes back to Precision::automatic. Otherwise the next network would start in bf16 after the last variant. Setting precision explicitly to full for the float32 variants matters too. Presumably `automatic` may choose bf16 on capable hardware, and that would make the baseline meaningless.

This relies on Network::setPrecision, Network::hasNativeBf16 and a Precision enum with full, bf16 and automatic existing in the library. If they aren't there yet, they need adding elsewhere. To verify, run the bench on a machine without bf16 and confirm the output keeps the old two variants with a single baseline comparison line. On a machine with bf16, confirm a third timed block appears and a bf16-vs-winograd line shows a plausible PSNR. Then check that a following network's first pass still takes the Winograd/float32 path.